Parsing a message in which the same singular sub-message field appears many times is far too slow. Every repeat merges into the value that came before, as it should. But the cost grows much faster than the input size, and it gets dramatically worse when fields repeat at each level of a nested message. Parsing should take time roughly in proportion to the bytes read. The existing guarantee must still hold: a sub-message object that a caller already holds is never modified by a later parse.

Right now ReadSubMessage always builds a fresh sub-message from field->msgClass()->newMessage(). When the field is singular and already set, it merges the existing value into that fresh message first and then reads the input on top. That protects any caller still holding the old object. The price is that each repeat copies everything gathered so far. N repeats therefore cost quadratic time, and nesting multiplies that. I want to keep the copy only where it matters. I plan to fetch the existing object with KRVx_PBGetObjectIvarWithFieldNoAutocreate so nothing gets autocreated. If its use_count() is exactly 2, meaning the ivar slot plus my local reference, nobody else can see it, and I can read into it in place. Otherwise I keep the copy-then-merge path. If there is no existing object, or the field is not singular, I fall back to a new message.

The existing test, which checks that `before->x()` stays 1, must still pass. A new test should repeat opt_nested 20,000 times, each with an unknown varint in field 100. It should check that the last x wins and that all 20,000 unknown varints are gathered. That pins down the merge semantics and makes a quadratic path noticeably slow.